The button image list loader opens the shipped controls file with whatever sits at that path. A directory, device, pipe or very large file there could stall startup or waste memory. It should read the list only when it is a regular file of modest size.

Today the constructor of TButtonImages hands the result of FindShippedFile for buttons/controls.txt straight to a QFile and calls open in read-only text mode. It then reads line by line with QTextStream until the end. Nothing checks what kind of file it is or how big it is. The help router's contexts.txt loading has the same gap and is getting the same treatment. So I route both through the shared OpenRegularFile helper from system/kivo_files.h. It takes the path, the QFile to fill and a byte cap, and returns a string that is empty on success, probably an error message otherwise. Sharing it beats repeating QFileInfo checks in each caller. For the cap I inline 1024 * 1024, since a controls list is a short text file.

On failure the constructor still returns early and leaves no images loaded. That path now also covers oversized files and non-regular paths. I still need to check whether the helper opens the file in Text mode, because the old code asked for it and CRLF lists should keep parsing the same. Tests should cover a normal list loading as before, a missing file, a directory named controls.txt, and a file just over the cap, all rejected without hanging.